Running an evening from the main window means going through the menus, and new directors lose track of what comes next or use a step before it can work. The main window should show the night's steps in their order beside the setup: new tournament, generate, save and print the cards and table centres, evening status, ranking and publish. Each step is enabled only once it can be used. Saving and printing cards and table centres should be one command, in the File menu and in the Serata menu, and it should end by showing where play stands.

There are two related problems. A save that was cut short should be reported, with the earlier files offered back, before the folder is read again. The folder's lock should keep showing other machines that this program is still running. The enlarged window must still fit, menu and status line included, on a small screen.

Today the main window is a fixed 372-wide setup panel. createControls resizes it to 372 by 420 plus the menu bar's height. Every action of the evening lives in the menus. The Serata menu collects items from the other menus in order, and its second group holds only StampaCartellini1 and SalvaCentroTavoli1. Saving the cards, printing them and saving the table centres are separate clicks, and nothing on screen says which of them makes sense yet.

I will add a group box of six buttons to the right of the setup, kStepsWidth wide, in createEveningSteps. Each button calls the same member handler as its menu item. That way the buttons and the menu can never drift apart, and I do not write a second copy of any command. Each button is numbered and has a fixed height. Before calling its handler, the button takes a folder name that was typed but not confirmed (EditCartella->isModified, then folderTyped), which matches what the menus get from takeTyping. Afterwards it refreshes the buttons. I keep the buttons in stepButtons_ by object name, so showSteps can enable them from a table.

Whether a step can be used is a question for the core, not the window. I take it from eveningSteps(t_) in evening_flow. On top of that, every button is disabled while a search runs (searching()). showSteps has to be called wherever that state changes: at the end of showSetup, in setBusy, and after a reading finishes in startReading's completion. Otherwise a button would stay greyed out after generation, or stay live during one.

For the combined command I add SalvaStampaCartellini1Click. It calls saveAndPrintCards, which is given dialogs_ both as the file dialogs and as the print dialog. It then runs showSetup whether or not the save succeeded, because a partial save still changes the state. On success it shows the saved result and opens StatoSerata1Click. The item goes in the File menu and first in the Serata menu's second group. The existing test that pins the Serata order needs the new name in that order.

An interrupted save is reported by settleInterruptedSave from save_recovery. I call it in settleBeforeReading after settleTyping, so the typing question comes first and no reading happens over a half-written folder. I also call it at the start of StatoSerata1Click, because that command shows the status without going through settleBeforeReading. For the lock I start a QTimer owned by the window, firing every kSignOfLifeMs, which calls keepFolderAlive(t_).

The resize moves into the constructor, after createMenus. Only there does the menu bar have its menus and a meaningful size hint. The size counts the steps column and the status bar as well. A screenshot on a 1366×768 canvas will show whether it fits.

Tests should find the six buttons by object name and check their top-to-bottom order and captions. They should check which are enabled at each stage: on a fresh window only "Nuovo Torneo" is enabled, and later buttons open up as generation and saving happen. During a search all six are disabled. The combined command should be tested with a counting printer, checking that it saves the files, prints the cards and ends by showing the status. I still need to look at what eveningSteps reports for a folder whose save was cut short.